The project-file fuzz target only checks that a damaged file ends in std::runtime_error and that whatever was read still saves. It never uses the half-read project the way the editor does: looking up each default skin, or deleting a control and undoing it. Files from older programs can leave the IR table out of step with the controls, and delete-then-undo can then assign a slot twice. The fuzzer should exercise this so such projects are caught.

Right now the fuzzer reads the bytes, swallows a runtime_error, calls getUsedSkins, saves, and for files that load checks that saving, reloading and saving again gives the same bytes. So a read that stops partway only has to survive a save. The editor does more with that state. It asks the theme for the default skin of every themed item type, and deleting a control then undoing it removes the control and inserts it back under the same id. If the IR table names controls that don't exist, or doesn't map a control's own slots to it, reinsertion can assign a slot twice.

I'll move the post-read step into a helper that does what the editor does. It calls getUsedSkins. If getTheme is not null, it calls getDefaultSkin for item types 0 through 8, which I should check covers every ThemedItemType. It also collects the control ids first and only then removes and reinserts each one, because changing the control container while iterating over getControls is not sound. This runs before the first save, so loaded files also go through the round-trip check after use. Delete and undo should therefore leave the saved bytes unchanged. The fix itself belongs in Configuration::read: it has to reconcile IR slots wherever reading stops, including on an exception. The fuzzer is the test: any double assignment or crash on delete/undo, or any byte mismatch after it, must show up.